Converting opaque RGB rows to BGR is slower than it needs to be. Every pixel goes through the alpha-blend arithmetic even though there is no alpha channel and the result is just the channels swapped. Opaque images should convert quickly and give exactly the same output as today.

Right now rowToBgr runs one loop for both layouts. For each pixel it picks a stride of 4 or 3, sets a to 255 when there is no alpha, and computes (pixel[2 - c] * a + 255 * (255 - a) + 127) / 255 for every channel. With a at 255 the white term is zero, so this reduces to (v * 255 + 127) / 255. That equals v for every byte value because 127 is less than 255. So the opaque case pays for a multiply, an add and a divide per channel, plus the per-pixel stride and alpha checks, only to copy bytes in reverse order.

I'll branch on alpha once at the top. The opaque path does a straight three-byte swap into out and returns. The alpha path keeps the existing formula, but with the stride fixed at 4 and a read straight from pixel[3]. I'd rather split the loops than rely on the compiler to hoist the ternaries, because the plain swap is easy to check and vectorizes well. Output should match the old code byte for byte. A test should convert an opaque row containing 0, 127, 128 and 255 values, plus partially transparent pixels, and compare against the old formula.